The end-to-end tests play sample clips at half speed and wait up to 150 seconds for the first result. Under sanitizer builds the machine is far slower, so too few frames get read or the wait runs out, and the tests fail spuriously. The clip speed should be adjustable from the environment for those runs, and the wait should be longer.

Right now `clip()` builds a `CaptureSource` from a sample file and fixes `speed` at 0.5. The comment says this is so that the test waits for the reading, not for a busy machine. After `presentScreen()`, the fixture calls `processEventsUntil` and waits for `receiver->count() > 0`, giving up after 150000 ms. Sanitized builds run many times slower, and half speed is not enough slack for them. I don't want to slow every run to suit the sanitizer job, because that would make normal runs drag. So I'll read an `ORVID_E2E_CLIP_SPEED` environment variable, convert it with `std::atof`, and fall back to 0.5 when it is unset. I need `<cstdlib>` for that.

One edge case: a value that doesn't parse makes `atof` return 0. I accept that for a CI knob, but the sanitizer job configuration has to set the value properly, and that job still needs a look. I'll raise the timeout to 600000 ms. It is only an upper bound, so fast runs still finish as soon as a frame arrives. Updating the comment covers the new knob.